The clock panel always shows elapsed time in the locale's time-of-day format. During a game it reads like a clock ("2:05:09 PM") instead of a plain duration. While a deal animates, nothing tells the player that a click finishes it. Refusing an extra undo outside practice also goes unexplained. The panel should show a duration during games and the time of day only when no game is on, and both notices should appear in the message panel.

Right now `showElapsed(double days)` turns days into milliseconds, clamps them to a single day, and always formats the result with `longTimeText`. That means elapsed play time takes on the locale's 12-hour "PM" form. The engine knows when no game is on, because `startTime` is 0 and the elapsed value is then just the time of day. So I'll have the engine pass that as a second flag rather than have the form guess. When the flag is false the form uses a locale-independent `durationText`. The Host interface changes, and so do the form's override and HeadlessHost, which now records the last clock shown.

The form also needs to handle the new Skippable event. It stores the current message text in `dealMessageKept_` and shows "click to finish dealing". When Unbreakable arrives it puts the stored text back, whether or not a finale became breakable in the meantime. UndoRefused shows its own notice. Tests should check that the clock flag is false during a game and true before any deal, and that hint value 2 appears while dealing.